A pack folder that is missing, or that is a file and not a folder, is reported today as if it were a rule problem inside the pack. Every tool that loads packs prints it that way. That case should be its own error message, kept apart from real pack problems. Pack problems should still print as readable lines in every tool. The table generator should keep its exit codes and messages.

Right now tablegen's main loads the pack and writes each problem's Describe() text to stderr. Only after that does it check for kNoFolder and return kExitNoPack. When the folder is absent, LoadPack produces one Problem whose file is the path. The load API is changing so that kNoFolder comes back with an empty problems list and a message in loaded.error. So I have to check for kNoFolder first, print loaded.error, return kExitNoPack, and only then print the problem text. Problems are now rendered through pack::ProblemLines, which takes the whole list. That is probably so that wording or ordering can depend on neighbouring problems instead of one Describe per entry. contentc, the logo import, the studio JSON and the tests move the same way, so tablegen should match them.

WriteOutputFiles is also changing. It used to return a failure string, where empty meant success. It now returns a bool and fills an out-parameter. tablegen only needs to declare the string and test the bool. Exit codes stay as they are. The load tests should pin down that a missing folder or a plain file gives kNoFolder, no problems, and an error that starts with the path followed by ": ".